The serial-link tests stage the target's replies on the pty before the operation runs. The host now discards whatever is already queued on the line before it sends a command, so those pre-loaded replies get thrown away and the tests fail or pass for the wrong reasons. The tests need a target that answers each frame only after the host has written it. They should still collect everything the host sent so it can be checked.

The tests' pty peer helpers can currently only push bytes onto the master side (ptySend) and read back what the host wrote (ptyReceive). The pattern is to queue every reply, run connectToTarget or an erase, then read. Now the host drops stale input ahead of each command, including leftover target calls and confirmations. Replies placed on the line in advance are discarded, so a peer has to react to what the host writes. I'll add a small scripted peer that runs on its own thread. Each step waits until `after` more bytes have arrived from the host, optionally sleeps `delayMs`, and then writes its reply. The call that opens a connection needs `after` of 0 plus a delay, so the host has opened the port and flushed before the call arrives.

The thread polls the master with a 20 ms timeout so it can check the `stop` flag and never block forever. It returns on a read error or hangup. scriptFinish sleeps for a settle period, stops and joins the thread, then adds anything still readable via ptyReceive(peer, 0). That way bytes the host writes after the last step are not lost. received is only read after the join, so the join is what keeps the two threads apart. The fixtures in both test files then switch from ptySend to the script. Tests should check that stale calls never stand in for the confirmation, and that the acknowledgement bytes are still captured.